The editors and search windows are joined up through a scatter of per-module "links" registries: the shell installs callbacks such as a client picker or a listing match viewer, and the editors ask for them and grey out their buttons when none is installed. Anyone showing a match view has to reset and refill the shared listings or requests table first and then call the viewer, and the listings code and the requests code each do this in their own way. I want a single place, owned by the main window, that editors and tests call to open match views, a client's listings, and client pickers, and to close searches. The aim is one consistent path that tests can drive directly.

Right now a match view takes two steps. The caller first prepares the shared in-memory table by closing it, clearing its filter and setting a view of the record ids. Only then does it reach the form through a callback taken from RequestEditorLinks or ListingEditorLinks, or through free functions like desk::shell::showListingMatchView, showListingsOfClient and closeListingSearch. TFormInsVarRichieste::mostraIncroci does this on the listings table of the data module. TFormInsVarAnnunci does the mirror image on the requests table. The listings menu tests copy the same table juggling before they call the shell functions. Because the callbacks might not be installed, updateButtons disables "Cerca Cliente" and "Mostra Incroci" until the shell has wired them.

The trouble is that who opens what is spread across link registries, and every caller has to know the table protocol. A caller that forgets to clear the filter, or to reopen the table afterwards, shows the wrong rows. The editors already include MainWindowServices-style helpers, so the natural home is a commands object reachable through desk::common::windowCommands() and, in tests, window->commands(). It would offer showMatchView(SearchKind, id, ids, caption), showListingsOfClient, closeSearch(SearchKind) and the client pickers. That one call owns preparing the table, so the editors pass a search kind, an id, ids and a caption and nothing more.

I thought about keeping the link registries and only factoring out the table preparation. That would keep the optional-callback shape, though, and with it the disabled-button logic and the test checks on whether a viewer is installed. With a main window always present, the picker and viewer are always available. So the client search button can simply be enabled, and the match button no longer depends on a viewer being installed. The old comment in updateButtons about needing other parts of the program goes away.

Several other places need changing. TFormRicercaRichieste loses its own static showMatchView. Its ButtonIncrociClick(0/1) calls split into showMatches and mailMatches. openFullList takes a common::SearchDefault so the command layer can choose the default item; it no longer calls makeVaiAllaRichiestaDefault directly. The RequestSearchLinks and RecordOpeners includes drop. While I am in TFormInsVarRichieste, canClose currently decides it is in quick search by comparing windowTitle() to kCaptionQuickSearch. That breaks as soon as a match view or anything else retitles the window. I'll track it with an explicit m_quickSearch flag instead. editRequest resets the flag to false, and startQuickSearch sets it after calling editRequest(0).

There are edge cases to watch. A requestId of 0 from the quick search still has to reach the match view, and the test for that passes 0. Asking for a client the bar doesn't know, such as 999999, must still filter to nothing. After a match view, showing a client's listings must go back to the full list and the "Elenco Annunci" title, not stay on the narrowed view. closeSearch on an already closed search should still return true.

The listings menu tests should go through window->commands() only, with no table preparation or link lookups of their own. They should check the following:
- A match view with id 7 and {second} shows only second, with the given caption.
- showListingsOfClient resets the status bar to index 0 and shows that client's listings.
- Closing twice returns true both times.
- The quick search's "Mostra Incroci" button is enabled, and a match of {first, third} opens the search with the request caption.
- A client saved elsewhere gets chosen after the lists are read again.